The transfer class on the network thread has grown hard to follow. One class tracks where a reply's body goes: memory, a held buffer for small downloads, the spill file for large messages, or the temporary download file. The same class also tracks write failures and their reasons, and it spreads all of this over many fields and helpers. Reset and teardown must remember every piece. I want body storage and its failure state owned in one place, with the transfer keeping only the request, head and resume rules. I also want the gzip inflater bounded from the start by the limit that applies to that reply. Behaviour and error codes must stay the same.

Right now `Transfer` owns the body in pieces. It has `body_` with a `PageWarmer`, the `holding_`/`held_` buffer up to `kMostHeld`, `file_`, `toFile_` and `written_`, `head_` for the check, and `spill_`, `spilled_` and `spillRefused_` for message spill. It also carries four separate fault flags (`fileError_`, `decodeError_`, `tooLarge_`, `noRoom_`) plus `failureDetail_`. The destructor, `prepare` and `beginResponse` each have to call `flushHeld`, `closeFile` and `dropSpill` in the right order and clear each flag by hand. `mapError` and `complete` then rebuild the reason from those booleans. Every new rule about disk room or limits touches all of these places.

I plan to move all of that into a `TransferBody` member. It is built from the path it writes to, which is the temporary file for a download and the spill file for a message, together with whether this is a download, `bodyLimit`, `fileLimit` and `spillStoreShare`. That path has to exist when the body is constructed. So the `.download` default for the temporary path can no longer be set in the constructor body. It moves into a static `withTemporary` that runs in the initializer list, before `body_` uses `spec_.temporary`. The member order must keep `spec_` ahead of `body_`, and I will check that.

The four flags become one `Fault` value with a detail string. `mapError` switches on it, and the default case stays `FileWriteFailed`. In `complete`, the check for removing the partial file was `decodeError_ || tooLarge_ || noRoom_`. It becomes `fault >= Undecodable`, which only holds if the enum puts Undecodable, TooLarge and NoRoom after the plain write failure. I have to keep that order deliberate. The "reply passed N bytes" detail stays tied to TooLarge when no other detail is set. An active inflater that never reached its end now records `Fault::Undecodable` through `body_.fail`. `partialFilesOpened` forwards to the body, which now owns the counter, and `wholeSize` reads `body_.size()` in place of `written_`.

I considered just grouping the fields into a struct inside `Transfer`. That would leave the open, flush, close and drop ordering in `Transfer`, and that ordering is the fragile part. A class that closes its own file and drops its own spill in `reset` and in its destructor lets `~Transfer` shrink to `releaseHandle()`. `beginResponse` becomes a single `body_.reset()`. `prepare` still flushes and closes first, because resume reads the partial file's size right after. The resume record, range and shortfall logic stays in `Transfer`, since it concerns the reply's head and not where the bytes land.

While I am here, the inflater should get its bound at `begin`. For a download that bound is the body limit as inflated. For a message it is `inflatedLimit`, and a negative value means no bound, which maps to `UINT64_MAX`. A gzip bomb then stops inside the inflater rather than after the inflated bytes reach storage. I still need to confirm that the deflate branch gets the same ceiling and that `GzipInflater::begin` reports overflow in a way that ends as TooLarge and not Undecodable.

The tests should pin down that nothing observable changes. Bodies past the limit must still fail as received and as inflated, with and without a length. No-room and too-large downloads must remove their partial file, while a connection drop keeps it for resume. Spilled messages must still deliver. The chunked server in the limit test is worth extracting into a `serveInPieces` helper so that further streaming cases can reuse it. A spill test can compare folder bytes afterwards to show that a failed reply leaves no spill file behind.